The EFILE and NETFILE return posts each carry their own copy of the same sequence. Each stamps the time, opens the result file, builds the request, writes the request head, posts it, records whether it was sent, handles a missing reply, parses the reply, adds the HTTP status when the reply is not XML, and catches any exception. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that sequence written once and shared by both services. Each service keeps only its own host, path, messages and reply parsing. What the user sees, what is logged and what each post returns must not change.

Today postEfileReturn and postNetfileReturn follow the same steps. Each calls GetCurTime, opens a FilingResultFile on setup.resultFilePath and calls buildReturnPost, with false for EFILE and true for NETFILE. Each then calls writeRequestHead and, inside a try, calls postFilingSoap, sets result.requestSent from outcome.sent, and on !outcome.replied returns PostFailed. Otherwise it parses the reply and calls noteHttpStatus when the status is NotXml. The catch-all writes a message, flushes and returns Interrupted. Only a few things differ between the two: the flag given to buildReturnPost, the host and path, the dump flag given to writeRequestHead (modeDebug || fullLog for EFILE, only modeDebug for NETFILE), the messages, what is logged or flushed before the parse, and the parser.

I plan a shared postReturn, templated on the result enum, in a new efile/ReturnPost.h. It takes a ReturnPostSteps struct holding the varying data plus callbacks for notBuilt, noReply, read and interrupted. A virtual base class could do the same job, but two callers with a handful of hooks do not justify a class hierarchy. Plain lambdas that capture result and setup keep each service's code in its own file. The shared body still needs a check that it returns NotBuilt, PostFailed and Interrupted itself, calls noteHttpStatus on NotXml, flushes after the interrupted hook, and still passes setup.fullLog to writeRequestHead. The template also requires both enums to have those four names, which they appear to have.

There are a few edge cases. The EFILE noReply ignores the reply bytes, while NETFILE writes them, so the hook has to receive the reply. The NETFILE read flushes only when both modeDebug and fullLog are set. EFILE writes the reply when either is set. Both read hooks keep passing nullptr when the file is not open. The callbacks capture result by reference, and that works only because postReturn runs synchronously within the caller's scope.

Tests should check, for both services, the returned status in each of these cases: build failure, transport failure, a thrown exception, and a non-XML reply, which should also pick up the HTTP status note. They should also check that requestSent matches the outcome, and that resultText and the log file contents match the current ones.